Several marevo-cli command source files each carry their own identical copy of a small helper. It prints "marevo-cli: <what>: <last event log message>" to stderr and returns 1. One print path even writes the same message out inline. The copies can drift apart. I want one shared definition that every command uses, so failures are always reported the same way.

Right now this file has its own `Fail(std::string_view what)` in an anonymous namespace. It prints the failure plus `EventLog().LastMessage()` to stderr and returns 1. At least two other command files define the same function, and the bottle-printing path formats that message by hand instead of calling it. The duplication exists because `Fail` was file-local. The fix is to declare `Fail` once in the shared CLI header next to `OpenCast` and `CruiseNameOk`, with its definition in the matching source file. Each command file then drops its private copy. Making it `inline` in the header would also work, but it would drag `EventLog.h` and fmt into every includer.

Here, once the local copy is gone, the `foundation/EventLog.h` include is probably no longer needed, though I should check that nothing else in this file uses `EventLog`. I also need to confirm the file includes the shared header, so that unqualified `Fail` calls resolve to `marevo::cli::Fail`. The output format and return value stay exactly the same. A test should pin the stderr text and the exit code 1 for a failing command.